Dropping a file from a file manager onto the editor's text area does not open the file. The drop should open it in the window, the same way the Open command does, instead of being treated as text to insert. Users expect drag-and-drop to open documents.

Today RichTextBox customises insertFromMimeData, to refuse pastes and drops that would make a line longer than the limit. It does not override canInsertFromMimeData, so a drag carrying file URLs is handled by QPlainTextEdit's default rules. At best that inserts something textual, such as the path, and never opens the file. The control should not open files itself; that is the window's job, along with asking "Save Changes?". So I want the control to accept URL drops and report them through a new filesDropped signal carrying the QList<QUrl>, and leave plain text drops to the existing path. That means adding QList and QUrl includes to the header.

On the window side, FrmMainWindow connects filesDropped to openDroppedFiles with Qt::QueuedConnection. That way the drop and the drag source have finished before any modal prompt appears. What to do when the URLs are not local files, or when several files are dropped, still needs a look in openDroppedFiles. Tests should pin down three things. A mime payload with local file URLs emits filesDropped and leaves the text unchanged. Plain text drops still insert as before. The line-limit refusal still fires for long text.